When a new address book has never been saved to a file, ticking a sent, received or mourning mark in the season sheet still tries to write the season record. That record is placed next to the book's file, so with no file it lands in whatever folder the program was started from. Marking should instead be refused with a clear message until the book is saved.

Today SeasonSheet builds a season::SeasonRecord from whatever bookPath it receives. toggle() only checks that the card number is within 1 and m_cards.size(), then flips the mark and writes it. Across the project the "new book" sentinel path is going away: callers now treat an empty path as meaning "no file", as the print jobs' comments and OutputChoice now do. An empty path handed to SeasonRecord therefore resolves against the working directory. I record at construction whether the path is non-empty and keep that in a new member, placed ahead of m_record so it follows declaration order. toggle() then returns a RecordResult carrying a Japanese message saying the book has not yet been saved to a file.

I only guard toggle() and leave the read side alone. Reading marks for display writes nothing, and the empty-path record probably just shows no marks. That assumption about SeasonRecord with an empty path still needs a look. The card-number check stays first, so a bad number still reports "no card". The header comment on toggle should say the same. A test should cover two cases. Toggling on a sheet built with an empty path returns the error and leaves no record file in the current directory. Toggling with a real path behaves as before.